`iossim help boot` and `boot --help` currently spell out everything about the window: the Ctrl shortcuts, clicking at home, Ctrl+S, closing the window, and the status bar, home indicator, rounded corners, grey frame and --system-bars. That makes boot's help long, and the same text would be repeated in launch and run. The window should be explained once, in `iossim help window`. The help for boot, launch and run should give only their own window options and point readers there.

Today the boot help test expects one text to hold both boot's own window options (--window, --zoom FACTOR) and the whole window story: "Ctrl+Left, Ctrl+Right", "Ctrl+Shift+A", "Ctrl+Shift+H", "click, at home", "Ctrl+S", "closing the window", the bars and corners, the grey frame and --system-bars. The need is duplication. boot, launch and run all make a window, and each would otherwise carry the same block of text that then has to be kept in step. Giving the window its own topic under `help window` fixes that, and it fits the existing `help COMMAND` pattern better than a shared footer on each command.

In this test, both `help boot` and `boot --help` must still show --window and --zoom FACTOR, and must now contain the literal pointer "`iossim help window`". A separate `help window` call must exit 0 and contain every shortcut and frame phrase that the old test required of boot. The command-line help test elsewhere checks that boot, launch and run no longer contain "Ctrl+Shift+A". The help code itself also has to learn the new "window" topic, which is still to do.